In the channels list window, "Kanala Gir", "Kullanıcıları Göster" and "Kanalları Ekle" act on whatever text starts the selected line. A server's "*" for a hidden channel is sent as a channel name. These actions should use only a real channel name, and a line without one should beep and send nothing.

Today selected_channel returns the whole text of the selected line from its start up to the first TAB, so a "*" placeholder row gives "*". The join, names and add actions then act on it as if it were a channel. The connection already knows the server's channel-type characters in conn->chan_types. The name should start at the first of those characters. If none appears, the result is empty, and the callers probably already treat an empty result as "beep and do nothing" for lines with no text. If chan_types is empty, I keep the old behaviour and return the text as it stands, so servers that never named their types still work.

I am doing this in selected_channel itself and not in each menu handler, so every caller gets the same rule. A test should select a "*" line and check for a beep with nothing sent for 7000, 7001 and 7004. It should also check that a real "#…" name still sends JOIN or NAMES unchanged.